Every label line, whether written alone or at the start of a record header, copies the whole fixed-size name buffer, even though most labels are only a few characters long. This is wasted work on a hot output path. Short labels should take a cheaper route, with output byte-for-byte identical to today, including names that contain a NUL. The two places that emit a label line should also share one piece of logic so they cannot drift apart.

Right now write_label_line and write_record_header each reserve room for the full buffer, memcpy TOKEN_BUFFER_SIZE bytes from record.name, write '\n' at record.label_length, and move on label_length + 1 bytes. The bytes past the label are just scratch that later output overwrites, so a fixed-size copy is only there to keep the memcpy size constant. Copying the whole buffer on every label is what costs time when labels are short.

I'll pull both copies into one file-local helper that writes the label and its newline and returns the position after them. It picks between two fixed sizes: 16 bytes when label_length is below 16, and the full TOKEN_BUFFER_SIZE otherwise. Keeping both sizes constant lets the compiler inline each copy, which a memcpy of exactly label_length would not. The boundary matters: with a 16-byte copy the newline must land inside the copied span or just after it, and using a strict "< 16" means a label of 15 gets its last copied byte overwritten by the newline, while 16 and above fall back to the full copy. Callers still reserve TOKEN_BUFFER_SIZE (the header reserves that plus 2 * 9), so both paths stay within reserved space. write_label_line then adds the returned distance to out.used, and the header carries on from the returned pointer.

Tests should pin the output for label lengths 0, 15, 16, 17, and a long label near the buffer size. They should also cover a name with an embedded NUL, where label_length stops early. In each case, check the exact bytes emitted and that out.used grows by label_length + 1, for both the plain label line and the record header.